When the window is full-screen but smaller than the application's logical screen, a screenshot of the logical screen comes out cut off. Only the part that fits the window is drawn, and the rest is black. Screenshots should always show the whole logical screen, whatever the window's size.

Right now `logicalScreen()` draws the application into `buffer`. It only creates that pixmap, at `logical` or `size()` depending on `presented()`, if it is null. If a buffer already exists at the full-screen window's size, `drawApplication` paints into something smaller than `logical`. The final `copy(QRect(QPoint(0, 0), logical))` then pads the missing area with black, so the picture is clipped. Reallocating `buffer` at the logical size in place would change the window's own rendering state. Instead I build a separate `QPixmap` of exactly `logical`, fill it black, and paint any existing buffer into it as a starting point. I swap it into `buffer` so `drawApplication` targets it, end the canvases, then swap back. That way the window keeps its buffer, and a null buffer stays null afterwards.

A test should run the player full-screen with a window smaller than the logical screen, take a screenshot, and check that it has the logical size with content beyond the window's extent. The test harness probably needs to pass arguments and a platform to the player and read its exit code.